The page check that compares on-screen controls with the simulated sensor's state misses two controls. The debug panel's test-picture button and the per-output region-logic lists (output 1 and output 2) call the sensor, but their shown value is never checked against what the sensor holds. A refused request, or a display that drifts, therefore goes unnoticed. Both controls should be covered. The seeded second product should also hold a different region logic, so that switching products shows whether the lists follow.

The table in Table() maps controls on each page to a value read from SimState. Number controls use a tolerance and some have a label. Nothing in it covers ctrlBtnTestImage on the image-definition page or ctrlCmbMultiROI_1 and _2 on the outputs page. The sweep now clicks the test picture and picks a region logic, so without entries the check cannot say whether the UI agrees with the sensor afterwards. In particular, nothing would test the refusal path, where the button is set back to the source the sensor still sends from.

The button goes in as a checked entry. It is down while s.imageSource is 0. The fixture's test-picture action seeds imageSource to 1 and unchecks the button before clicking it. The lists go in as index entries. The list has two items for logics 1 and 2, so the index is controlModes[i] - 1, read through Live(s) like the other per-product values. A checked entry fits the button better than a number, and an index entry fits better than matching combo text, because the stored value is the mode itself.

SeedOtherProduct already shifts the switch points so that the second product differs from the first. I do the same for controlModes, but only where the first product's logic is 1 or 2, flipping it with 3 - mode. Other values are probably not shown in the list, so I leave them as they are. The snapshot excludes the test-picture toggle's checked state, because the page check now judges it. A test should confirm that a refused SetIOConfigControlMode or image-source call leaves each control showing the sensor's value.